With the Deltamaker plugin set to English, the log table's right-click menu does not follow the language, so it is the one part of the window still out of step. Its five entries need English and Chinese texts in the language files, like every other label. Separately, while a build runs, its progress should be visible in the window's status bar. Today the status bar stays hidden, so a user sees only disabled controls during a build and gets no sign that work is under way.

The language test in EnglishCarriesEveryKeyOfChinese checks that en.lang carries every key of zh.lang and that zh has exactly 37 keys. It then switches index.config to "en" and checks the window title, the history and the log messages. It does not check the log table's context menu. The menu entries probably still come from fixed wording rather than from the lang files. Giving the five entries their own keys raises the count to 42 in both files, and the count assertion has to move with it.

To pin the translation, I emit customContextMenuRequested on the table at QPoint(1, 1), take QApplication::activePopupWidget() as a QMenu, and collect the action texts. I close the menu before asserting so that a failure does not leave a popup open for later tests. I compare the whole ordered list: "Clear table", the two selection exports, then the two full exports. That order matches what LogMenuOffersClearThenExports already expects, so both tests agree on the layout. Checking only that the texts are non-empty would miss a Chinese string slipping through.

For the build, the window kit hides the status bar, so MainWindow has to show it explicitly and leave it shown. Keeping it shown means a build does not shift the window's contents. In BuildRunsOffTheGuiThreadWithTheControlsDisabled I assert that w->statusBar()->isHidden() is false. I check it at the point where the controls are already disabled and the log is still enabled. I use isHidden rather than isVisible because isHidden reflects the explicit hide flag whether or not the top-level window is mapped during the test.